Several C++ sources, including the make_bins test, are not laid out the way the project's formatter would lay them out. Long lines overrun the column limit and includes are out of order. Reformat so the formatter's check passes cleanly, with no change in behaviour.

In this test the loop over the Bad cases puts its initializer list on the same line as the range-for. The list then wraps at an awkward point that the formatter would not choose. That layout is why this file shows up as not conforming. The test itself is fine: it iterates NaN, negative, infinite, too-many-bins, max uint64 and 1e308 cases, and it captures bin_size and number_bins. I only rewrap it, breaking after the colon and packing the Bad entries into lines under the limit. The contents and order of the cases stay exactly as they are.

The same pass probably touches other files: it sorts includes alphabetically, splits over-long signatures and calls, and puts switch case bodies on their own lines. It would be tempting to fix real issues while I'm in these files, but I keep this purely formatting so review is trivial. A test run should simply match the results from before the reformat.